The conversion tests need small input files that declare very large or broken pictures, and today the test helpers cannot build several of them. Missing are a TIFF blank page far wider than JPEG allows that still takes only a few kilobytes, a TIFF whose strip is cut short or lies past the end of the file, and ICC profiles whose transform is a long chain of matrix stages. These cases should be built in code, kept tiny on disk and easy to vary, so that the tests can check size limits and costly profiles without shipping or decoding huge files.

The helpers here already build JPEG headers, EXIF blocks and Little CMS profiles, but nothing writes a TIFF, and a profile can only come from Little CMS itself. Little CMS produces sensible profiles and will not lay out a multiProcessElements tag the way I want, with thousands of position entries that all point at one shared element. So I write the ICC bytes by hand. For TIFF I only need a single-directory little-endian file, so a small writer in an anonymous namespace is enough; I see no need for a library.

The TIFF writer takes entries of one SHORT or LONG each, in the order given. I list them in ascending tag order because readers expect that. The data follows the directory and its four-byte next-directory field, so its offset is 8 + 2 + 12 per entry + 4. A StripOffsets entry given as 0 is filled with that offset, which saves each caller from working it out.

For the wide blank page I use CCITT Group 4 with min-is-white. Each row is coded against the one above. A blank row under a blank row is one vertical-mode code, the single bit 1, so the strip needs one bit per row and then EOFB, which is two 000000000001 codes. The width costs nothing, so a page 70000 pixels wide and 8 rows tall comes to 114 bytes. The test that refuses pictures JPEG cannot hold can then show that a TIFF is rejected before it is decoded. The truncated-strip file is 8-bit grey, uncompressed, with SamplesPerPixel 1. StripByteCounts declares width × height, but only `present` patterned bytes follow it. With `present` at 0, the strip offset lands exactly at the end of the file. The byte count is a 32-bit product, so callers should keep width × height under that.

For ICC I add a small big-endian writer, IccBytes. It has chained U8, U16, U32, Float and Signature methods, plus Append and a PutU32 that overwrites bytes in place, so the total size can be patched into offset 0 at the end. IccProfile writes a v4.3 header: the device class, the colour space and XYZ as the connection space. It puts 'acsp' at byte 36 and the D50 illuminant at byte 68 as s15Fixed16, then zero-pads to 128 bytes. After that come the tag count, the table and each tag's data padded to four bytes, and the offsets in the table follow the same padding. MatrixElement writes 'matf' with the input and output counts, the weights row by row, then one offset per output.

MatrixChainProfile builds a D2B0 'mpet' tag of `stages` elements. The position table starts at 16 and takes 8 bytes per stage, so the first element sits at 16 + 8·stages. For CMYK the first stage is an ink matrix, 4 inputs to 3 outputs. Each weight is −0.24 and the offsets are D50 white, so full ink takes the white away. Every other entry points at one identity 3×3 matrix of 60 bytes. Each extra stage therefore costs 8 bytes, and a short chain is still a usable profile. The header still needs `<utility>` for std::pair and declarations for all of this.

Tests should check that the fax page's size does not grow with its width, and that a 70000 × 8 page is refused as too large for JPEG with that size given. They should also check that a cut strip or a missing strip fails cleanly. The profiles should be parsed by Little CMS, so that what the converter does with long chains can be measured.